The same fix that keeps an editable signal pick list from claiming far more width than its names need is written out twice, once in the compact signal row and once on the expansion settings page. Both places should share one version of it, so that a later change to how pick lists narrow reaches both at once.

Today compactSignalRow looks up the row's combo box with existingControl. When pickerChars is positive, it sets the minimum contents length and pins the minimum width to the resulting size hint. buildExpansionSettingPages repeats the same two calls, with a fixed 9 characters, for each starter Signal setting it gets from controls.get. It also copies the comment word for word. The duplication exists because that page reaches its combo boxes by another lookup, so it cannot just call compactSignalRow. That call would also blank the invert box text, and the page keeps its labels.

I will pull the two calls into a free function that takes the combo box and a character count and does nothing when the pointer is null. The lookup result can then go straight in at both call sites. compactSignalRow keeps its pickerChars > 0 guard, and the expansion page passes 9 as before. The header needs a forward declaration of QComboBox and the new declaration. A test should check that a null picker is left alone and that the minimum width matches the size hint after the contents length is set.